The stored-settings loading code checks whether the settings file exists by calling the standard filesystem library directly, unlike code that is moving to the project's own file-system layer. It should use that shared layer, keep the first-start behaviour, and state what an unexaminable settings file means.

Today both LookAtStoredSettings and LoadStoredSettingsForChange call std::filesystem::exists with an error_code. When that call fails it returns false, so a settings file that cannot be examined already looks like a missing one and the functions return an empty StoredSettings, as on a first start. Nothing says this is intended. Other places that check the settings file and other stored files are moving to the Stat call in platform/fs.h. So I want this file to use the same call instead of std::filesystem.

I add a small Exists helper in an anonymous namespace. It treats both a failed Stat and PathKind::kNone as absent, which keeps today's behaviour. A comment states that choice. Both functions then call the helper, and the filesystem include is replaced by fs.h. Like exists(), the helper counts a folder as present. Reading one then probably fails in the existing code, which I leave unchanged. A test should pin three cases: a missing path and a path whose Stat fails both give empty settings, and an existing file still gets read.